On SQLite, counting the rows that come before a given row in a sorted result is slow when the sort keys allow several alternatives, such as a range or NULL. Each alternative is counted on its own. Any alternative that no index serves forces a full read of the result, so a single count can read the whole result several times over. Keys that can never hold NULL also add an IS NULL alternative that no row can meet, and that alternative can still cost a full pass. The count should read the result in a full pass at most once and should skip alternatives that cannot match.

At present, CountRowsBeforeText asks SqlKeysetCondition for the keyset condition split into parts. It wraps every part in its own SELECT COUNT(*) over ResultSelect and adds the counts together. This makes sense for parts an index can serve, because each one becomes a single range seek. The comment gives the reason: an OR of a range and a NULL test would make the server read every row. On SQLite, though, any part that no index serves is a full scan. With several such parts, a count that was meant to be cheap turns into several full scans.

I want to group the parts. Parts that SQLite can only answer by scanning go together into one OR, so they cost a single pass. The others keep their own counts. To tell the two kinds apart I ask SQLite itself. I run EXPLAIN QUERY PLAN over the same count statement and look at the detail column. A line starting with "SCAN " means a table is read through, except "SCAN CONSTANT ROW", which is not a real scan. A "SEARCH ... USING INDEX" line is a seek. I prefer this to guessing from the key definitions or the table's indexes, because the planner's answer is what decides the cost. The check only runs when there is more than one part and FSqlite is set. A single part has nothing to merge with, and other servers keep the existing path. If the plan query fails, I treat the part as a seek, so behaviour falls back to what it is today.

Several details follow from this. The plan statement binds only the parameters that its part actually names. I match each value's name with a negative lookahead for identifier characters, so one mark is not taken as the prefix of a longer one. Because the plan query needs the source, CountRowsBeforeText and the new ReadsEveryRow lose const. The header declarations have to change to match. I cache each answer in FScanPlans, keyed by condition text, so the plan is asked once per condition. ForgetLookups clears that cache only when it is called without an edit. Posting rows does not change the plan, but reopening the source may. Whether every reopen goes through that path still needs a look.

The second fix is in SqlKeysetCondition. TSqlOrderKey gains NotNull. When it is set, the IS NULL alternative is left out, since no row can meet it, yet it can still be a scan with no index behind it. Callers that build keys have to set NotNull where the column really allows no NULLs. I still need to look at where keys are built and fill it in there.

Tests should cover several cases. A count over a multi-part condition on SQLite must return the same number as before. When two or more parts are unindexed, they must be counted in one combined OR. A NotNull key must produce no IS NULL part, and counts must stay correct either way. Parameter binding must work when mark names share a prefix.